Both edit windows, the patient form (Form5) and the exam form (Form6), each declare their own private "rejection" struct inside guardar_Click. Each then fills an optional through a long switch and shows the message afterwards. This mixes the mapping from a missing field to its message and focus target with the saving logic. It also duplicates the same little type in two places. The wanted outcome is a save handler that reads as "check, reject or save". It should keep exactly the same messages, focus targets and save behaviour in both windows.

Today Form5::guardar_Click reads the fields once through leercampos and calls pacientes::revisar. It then switches on the returned Falta and assigns a local Rechazo (text plus widget to focus) for Nombre, Apellido, Seguro and SeguroCero. If one was set, it calls msgbox, focuses the widget and returns. Form6 does the same with examenes::Falta and a Critical icon. The struct is declared twice as a local type, which is the duplication I want gone.

I'll move Rechazo into the shared VentanaEdicion base as a protected nested struct, since both forms derive from it. Each form then gets a private rechazo(Falta) member that maps the failure to an optional Rechazo, returning directly from each case and nullopt for Nada. Returning from the cases rather than assigning and breaking also removes the need for a mutable optional. I prefer a member over a free function because the focus targets are the form's own widgets. guardar_Click then becomes an if-with-initializer on rechazo(pacientes::revisar(datos)). In Form6 I rename the local Revision from r to revision, so r can name the rejection.

The headers need forward declarations of the Falta enums, which must match their definitions as enum class. They also need <optional>. The messages, the focus widgets and Form6's msgbox arguments must stay identical. A test should pin that each Falta yields its exact text and focus widget, and that Nada produces no message and proceeds to the write.